Building the prime table keeps far more than it needs to. Each half of the range is sieved into its own temporary list of gaps covering the whole half, and the lists are then copied into the table. That roughly doubles peak memory and adds a copy. The sieve also keeps going after enough primes have been found. Worse, if the range yields fewer primes than the requested count, the table is quietly left with zero gaps where primes should be. The table should be filled in place, sieving should stop at the count, and a shortfall should be reported as an error.

Right now `OddPrimesIn` returns an `OddPrimes` value holding the first prime, the last prime and a vector of half-gaps, reserved at `(hi - lo) / 2 / 8` bytes. `BuildPrimeTable` runs it on `[lo, middle)` and `[middle, hi)` (on two threads when `RunBesides` agrees), or once on `[lo, hi)`. It then resizes `primeGaps_` to `count + 1` and copies each part in. For each part it writes the first gap from `previous` and then up to `count - found` of that part's gaps. So every prime the table takes is stored twice for a while, and the rest of the range's primes are stored even though the table needs only some of them. The loops also never stop early: the lower half is sieved to `middle` and the upper half to `hi`, whatever `count` is. And if the parts together hold fewer than `count` primes, the tail of `primeGaps_` stays zero-filled and nothing complains.

I'll replace it with a function that appends to a caller's vector. It takes the gaps vector, a reference to the running `last` value and a target `size`. The first gap it pushes is measured from `last`, which must be odd and below `lo`. It returns as soon as the vector holds `size` entries, both in the inner bit loop and in the segment loop condition, so sieving stops at the count. The single-threaded path and the lower half can then append straight into `primeGaps_`, with `previous` passed by reference, so `previous` ends up as the last prime written. I resize `primeGaps_` to `found` to drop the old trailing-zero slot and reserve `count + 1`. The zero is pushed back at the end.

The upper half is the awkward one. It cannot write into `primeGaps_` because it runs alongside the lower half. Its own starting gap also depends on the lower half's last prime, which isn't known until both finish. I give it its own vector and measure its gaps from `middle - 2`, an odd number below `middle`. After the join I recover its first prime as `middle - 2 + 2 * upperGaps[0]`. I push the real gap from `previous` to that prime and append the rest of `upperGaps` from index 1, capped at what `count` still needs. The upper half can never supply more than `count - found` primes, so I cap and reserve its vector at that. That still over-reserves when the lower half turns out to be rich in primes, but it is bounded by the request rather than by the range width.

Some edge cases to check. If `middle` equals `lo`, then `middle - 2` is exactly `previous`, which is still odd and below the range, so the base is valid. A half-gap measured from `middle - 2` to the next prime is no larger than the prime gap it falls inside, so it fits in `uint8_t` whenever true gaps do. If the lower half alone reaches `count`, the upper result is simply ignored. If `upperGaps` is empty, nothing from it is used.

After filling, I check `primeGaps_.size() != count` and throw `std::logic_error` rather than leave zeros in the table. If `limit` is chosen from a bound on the count, the throw means the bound is wrong. That is a real bug to surface, not something to pad over. The header probably needs `<stdexcept>` if it isn't already included. The `OddPrimes` struct goes away, so I should check that nothing else uses it.

Tests should build tables in one-thread and two-thread mode and compare them entry for entry. They should cover counts that end inside the lower half, exactly at the split and deep in the upper half, and confirm the trailing 0 is still there. They should also check that the gap spanning `middle` matches a plain reference sieve.